The index-soundness tests for a disk that fills while a split is written check only the index tree's own shape: after a failed run the trees name only written pages, and a later run writes over nothing in use. They never check that the log's records and the index still agree, that no page is lost, or that the later run actually finishes the DXCC repair. They also only simulate the fault. I want these checks made after every failed run and after the follow-up run, and a test that fills a real, small disk with less room each time.

Today the fault-injection test plants a failure at each write in turn. After each failed run it checks that `TreeDamage` on the index file is empty and that the change counter moved unless nothing was written. Then it copies the data into a fresh process and checks that the later run exits 0 with an undamaged tree. None of these look at the records in the log. An index that no longer matches the table, or that leaks a page, would pass. So would a later run that exits cleanly without converting the DXCC values.

The fix starts with knowing what each record may legitimately hold. Before the run the DXCC is the contact's value padded on the right with spaces to three characters. Once repaired it is zero-padded on the left. A run that dies partway may leave any record in either state, but in no other. I write two helpers that derive both lists from `Contacts()`. I also write `ExpectTableAndIndexAgree`, which reads every record's DXCC through `FieldOfEveryRecord` and accepts each value only if it matches the before or the repaired form. It then runs `fixture::CheckProductionIndex` on the log and requires a sound report, with `Describe` for the message. I rely on that checker to cover agreement with the records and lost pages; I should confirm it reports both. In the existing test I call this helper after each failed run. For the later run I demand exactly the repaired values and a sound index, since by then the repair must be complete.

Injected faults only prove behaviour at the places where I chose to fail. A real full disk fails where the filesystem decides, possibly on a partial write. That is why I add a second test that mounts a tmpfs over the run's datos directory. I could fake this with a smaller write quota in the engine or with an LD_PRELOAD shim. A tmpfs with a fixed size is simpler and exercises the real error path. Mounting needs privilege and exists only on Linux. The wrapper class therefore records whether `mount` succeeded, and the test skips when it did not. On other platforms the whole body is compiled out with a skip. I unmount with `MNT_DETACH` so a lingering open file cannot block cleanup.

To control the room, the wrapper fills the disk with its own filler file in 4 KiB blocks until writes fail. It then shrinks that file by the requested number of pages, clamping at zero. I size the mount at 256 KiB. I have to call `Scene` before filling, so the log exists first. For a room of 0 to 16 pages, each iteration runs the repair. If it succeeds, the disk had enough room: I check the repaired values and a sound index, then stop. Otherwise the run must exit with status 1 and end at once. Its error output must begin with "\r\nUnrecoverable error 1011: Write in index page failed.\r\n", and table and index must agree.

After a failure I remove the filler before copying datos into a second process, so the copy does not carry it along. That later process runs off the small disk and must complete the repair with a sound index. The `CopyDatos` call sits inside the scope so the tmpfs is still mounted while copying.

One edge case worries me: the disk filling on a table write rather than an index page write would produce a different message, and the test would flag it. That is a useful thing to learn if it happens. Finally, I require more than one failed run. This proves the loop really stepped through the filling disk rather than succeeding at once because the filler or the mount size was wrong.